Clicking the lesson button always reloads the home movie into the background player, even when the movie is already loaded and still sitting unused at its start. The reload achieves nothing visible and only costs time. It should happen only when the movie actually needs resetting.

Right now TBlessonClick shows m_flashbg, hides the main player and unconditionally calls PutMovie with paths::homeMovie(). If the home movie was just loaded and nothing has happened since, that rebuilds the same movie at the same state. I want to skip the reload when the loaded movie path matches the home path, it isn't playing, it's at frame 0, and no FSCommand has come from it since it was loaded. That last condition matters because a command like read_lx changes state even if the frame stays at 0, so the movie can no longer count as fresh. I track it with a member flag, default false so the first click always loads. flashbgFSCommand clears it, and a fresh PutMovie sets it.

The test should click once before any of the movie's commands are used and check that the same root object survives. Then, after issuing commands, it should click again and confirm the old root is destroyed and a new one exists.